When a program on the PC side quits without a clean disconnect and is started again, the remote module sometimes serves the new program's first request as if it were part of the old connection, with the old program's files still open. It happens now and then under Wine on a loaded machine, which is why the restarted-program test is skipped for the Windows module. A restarted program should always get a fresh session with nothing left open, whatever the timing. It should still work against a module that does not answer the new way.

Today SyncRemote waits for the module to show nibble 0 and then 6, writes 3, sleeps 10 ms and returns. On the module side, WaitForCommandStart shows its ready strobe on bit 4 and alternates 0 and 6 every kSyncPhaseMs. It treats a held 3 as a new synchronisation only after it has first seen some other nibble, so the 3 left on the cable from the previous sync does not fire again. The gap is the old-connection case. A module still waiting for a header from a program that vanished without code 0 is already showing exactly the 0/6 pattern a new program waits for. The restarted program passes its sync, writes 3 and moves straight to its first nibble. If the module was slow to poll, it never sees the 3 held. It takes that nibble as a command of the old connection and keeps serving with the old handles.

The fix needs an acknowledgement of the 3. The program must not move on until the module has actually seen it. I want the module to answer with 3, and the program to hold 3 until that answer appears. Making the program's sleep longer only narrows the race, since a loaded machine can always be slower. A fixed delay on the module side has the same problem.

On the module side, WaitForCommandStart reads the status once on entry. If the program's nibble is already 3, this is the entry right after a sync, so the module starts by showing 3 instead of 0 and does not alternate. The alternation check gets the condition saw_other_nibble. The first time it sees a nibble other than 3, it switches to 0, writes it, and restarts phase_start so the usual 0/6 cycle begins cleanly. If the entry read is not 3, behaviour stays as before. In the old-connection case, the module had already seen other values, so the held 3 gives kResynced. When it comes back into WaitForCommandStart, the 3 is what it reads on entry, and it shows it back.

On the program side, SyncRemote keeps the status byte that carried the 6, instead of going through ReadNibble. ReadNibble probably also bumps counters_.nibble_reads, so I increment that counter by hand to keep the counts the same. If that status has kAck clear, which is how the ready strobe shows up, the program is talking to a module in the waiting-for-header phase. It then keeps 3 up until ReadNibble shows 3 and StillSeesNibble confirms it. During that wait it still pumps events and returns on cancel. A module that is not ours never echoes. For that case I cap the wait at kSyncEchoWaitMs (2000 ms) and then carry on as before. A module in AnswerSync, showing 6 without the ready strobe, skips the wait entirely.

Around it, the header comments for SyncRemote and CommandWait should describe the echo. The closing of leftover files on resync matters here too. The Windows side gets a CloseFiles that deletes created-but-unfinished files, so a resync leaves no half-written copy or lock behind.

The test to pin this down is RestartedProgramFindsNothingLeftOpen, which should now run for the Windows module as well. In it, a program restarts against a module that still holds open handles. The new program must find nothing left open and be able to create the same file again. It would also be worth covering that the module's entry with a lingering 3 shows 3 and switches to 0 as soon as the program moves on. Another useful case is that the program proceeds after the timeout when the module never echoes.